The main-window command tests still reach into dialogs by bare numbers or by constants nested in the dialog classes. The converter's closing button is clicked as item 2, and the Options controls are named through COption. Meanwhile the dialog templates and the main window now take their control ids from the app namespace's shared id tables. The tests should name controls the same way the program does, so that a renumbered or moved id cannot leave them pressing the wrong control without anyone noticing.

Today the test that converts through the progress window waits for CConvProg to reach State::Finished. It then clicks the QPushButton found by platform::GetDlgItem with the literal 2. The Options test selects the bit-rate combo through COption::IdcBitRate and presses reset through COption::IdcReset. Elsewhere the ids have moved. The dialog-template test already uses app::IDC_OPT_* from option_dlg_ids.h, and CKOTADlg takes app::IDC_FILE_LIST and app::ID_ADD_FILES from kota_dlg_ids.h. The test file is the remaining place that spells control ids its own way. The bare 2 carries no meaning for a reader.

I'll replace the 2 with platform::IdCancel, which the file already uses next to platform::IdOk in press(). I'll switch the Options lookups to app::IDC_OPT_BIT_RATE and app::IDC_OPT_RESET. Before doing that I should check that these refer to the same ids the old COption constants held, because the tests are meant to keep their behaviour. I'd rather include option_dlg_ids.h directly than rely on option_dlg.h pulling it in, since the dependency is on the id table itself. While I'm editing the includes I'll sort them, moving conv_prog.h and option_dlg.h into order. Whether COption's nested constants are still used elsewhere needs a look. I won't remove them here.

No new test is needed. The existing ones should still pass unchanged: the conversion finishes and the window closes on the cancel-id button. After the bit-rate is set to index 16 and OK is pressed, the summary refreshes. Pressing reset raises exactly the "Reset ALL Options, Are You Sure?" box.